List views currently widen each column to fit its widest cell. When a cell holds a long file path, the list grows wider than its window and the columns after it scroll out of view, so users have to scroll sideways to read anything else. What is wanted is for the columns to stay inside the list and use the free room for short texts such as dates, so those show whole. A long text that still doesn't fit should appear in full in a tooltip when the mouse rests on its row. One-row notes such as "No startup program found!" should still show whole.

Right now FitColumns goes through the columns one at a time. Whenever the list has items, it autosizes the column with LVSCW_AUTOSIZE and then sets the width to the larger of the scaled design width and the autosized width. A single long path therefore makes its column as wide as the path. The total can be far wider than the client area, and every column to its right is pushed off screen. That suits the one-row note case, which the old comment names, but it goes wrong for real data such as quarantine entries with full paths.

I'll first collect two values for each column: the design width, Scale(Columns[i].Width), and the need, which is what LVSCW_AUTOSIZE reports, or zero when the list is empty. Then I decide the widths and set them all at the end. A design width is never reduced. The room to share is the client width minus the sum of the design widths. I hand it out to the columns that want more than their design, smallest shortfall first, using a stable sort on need minus width. This way a date column that is a few pixels short gets its full width before a path column swallows the room. A column with a negative or zero shortfall gets nothing because grow isn't positive. If the designs already overflow, room is negative, min picks it, and again nothing grows. I considered splitting the room in proportion, but that could cut every column a little, which is worse than leaving one long path cut.

The one-row note needs its own case. When there is exactly one item with no sub-items, I keep the old rule for column 0: the larger of design and need. Nothing else in the row competes for room, and the note should never be cut. I don't clamp this case to the client area. A horizontal scroll is fine there.

Any text still cut needs another way to be read. I'll add LVS_EX_INFOTIP to the extended styles when the control is created, and handle LVN_GETINFOTIPA in OnNotify. The handler checks that iItem is in range, that pszText is non-null and that cchTextMax is positive, then copies the result of a new RowTip member with lstrcpynA. The header needs the declaration. RowTip walks the caption and the sub-items, limited by both the column count and SubItems.size(). It measures each cell with ListView_GetStringWidth plus a Scale(12) margin and compares that with the LVIR_LABEL rect from ListView_GetSubItemRect. The margin is probably about what the control pads, and it errs toward showing a tip. If any cell is cut, the tip lists every non-empty cell, one per line joined with "\r\n", so the whole row is readable. If nothing is cut, it returns an empty string so no tip appears.

The rendering test should cover both cases. A long note in a single row should get a label at least as wide as its string and no tip. With two rows, "short"/"fits" and "cut"/path, the two column widths together must fit in the client area. Column 1 must keep at least its scaled 200 design width. The path's label must be narrower than the path, the tip for row 1 must be "cut\r\n" plus the path, and the tip for row 0 must be empty. A shell test at 96 and 144 dpi should check that the widest quarantine date and the manager's one-row notes are at least as wide as autosize reports.